The run engine works on the whole window form. Every time it wants the voyage, it builds a new throwaway wrapper around the form. That happens for a step, for the delay, for the report and at start. The voyage state itself is a field on the form. So who owns the state, the markers and the chart is spread between the form and these temporary views, and the run engine, the marker drag and accessibility each reach into the form on their own. The voyage should have a single long-lived owner, and the run engine should work on that one object.

Right now VoyageRun holds a Form reference. Its private state() returns form_.voyage. report(), enter() and pass() each build a fresh FormVoyage(form_), and pass() steps on the Voyage that temporary object hands back. The delay comes from a free function, delayMilliseconds(Form &), which also just wraps the form in a FormVoyage and asks RunRules::delay. That works only because FormVoyage used to be a stateless view holding nothing but the form. Now it is becoming the owner of the VoyageState, the dial hold and the random sequence, so a copy made per call would lose whatever it held. FormVoyage is also going to be non-copyable, so those temporaries have to go anyway.

The window will make one FormVoyage after its Form and pass it to the run engine, the drag and accessibility. So VoyageRun should take FormVoyage & in its constructor and keep it as voyage_. Everything then goes through that one object: requestStop and close use voyage_.state(), report uses rules_.report(voyage_), the loop's goesOn check uses voyage_.state(), and enter calls rules_.start(voyage_, voyage_.state()). pass calls RunRules::delay(voyage_) directly and steps on voyage_.voyage(). Voyage now comes inline from FormVoyage and refers back to its state_. That lets me drop the state() helper, the delayMilliseconds free function, and the includes of form.h and QLineEdit. The header needs the matching constructor and member changes, and any other callers of delayMilliseconds still need a look. I could keep Form & and reach the voyage through it, but the Form no longer holds the voyage, so that route is gone.

On lifetime: the run is a child of the window and still ends when its engine disappears. It now holds a reference into MainWindow's voyage_ member, which is declared after form_, and the window deletes its central widget and menu widget in its own destructor. The run's ended(Closing) signal, emitted in its destructor, has to happen while voyage_ is still alive. That depends on the window tearing down its children before its members go, and I should check that ordering.

Tests should pin down a few things. A run steps on the same state that requestStop and close change, so a stop requested mid-run actually halts the loop. The delay read at each pass reflects the live fields. Nested runs share one state.